When a MySQL query selects a column under an alias, the server-form lookup for that column builds a select list that names the alias. The query's select list cannot name its own alias, so the lookup fails or describes the wrong thing. The lookup should name the real column instead, so that aliased query items get correct server forms.

In _bGetServerForm, the name of the column comes from pszGetFormatedName(). For a table item that is the column itself. For a query item that carries an alias, though, it is the alias. The name then feeds the per-kind handling below, and I take it that it ends up in a select list run against the source table. That table has no column called by the alias, so the server form cannot be found for aliased query columns. The column also offers pszGetFormatedOriginalName(), which gives its own name whether or not it is aliased. I'll use that, with the same nullptr-to-empty fallback. That seems better than stripping or rewriting the alias here.

What I still need to check is whether the original name is always filled for plain table columns and for computed query items. If it comes back empty for a computed item, the empty-name path has to behave as before. The work around this is bigger: _bEnsureServerForms now runs for query rows whose rows have source rows, so this lookup starts to matter for queries. A test should have a query select a column as an alias and check that its server form matches the unaliased column.